Every write to the partial-write queue copies the caller's bytes into a buffer it owns. A caller that already holds the data in its own vector pays for that copy on every chunk. I want a way to hand over an owned buffer without the copy, and the current write path should work as before.

Today `write` waits while `queued_` holds DEPTH or more tasks, joining the oldest each time. It creates `scope_` on first use and takes a recycled vector from `spare_` if there is one. It then copies the span in with `assign` and launches `writeAfter`, chained onto the last queued handle. The copy is the only reason a vector-owning caller cannot skip the work. So I'll split `write` into pieces: `makeRoom` does the waiting and the scope setup, `takeSpare` pops a recycled buffer, and `queue` chains and launches the write. `write` becomes makeRoom, then copy into the spare, then queue. The new `writeBuffer` takes a vector by reference and swaps it, through `std::exchange`, for a spare buffer, so the caller gets capacity back to reuse.

I'm not adding an rvalue overload because returning the spare is the point of this. All the awaiting happens in `makeRoom` before the exchange. So if an earlier write's failure is rethrown, the caller's vector is untouched, and the header comment promises exactly that. A test should pin down three things: a throwing `writeBuffer` leaves the caller's bytes intact, and chunks land in order whether they come through `write` or `writeBuffer`, even when the two are mixed. The returned vector should be either empty or a previously used buffer.